The Controller's OSC message formatting reads liblo integer and string arguments straight through the union fields. liblo places these argument records at 4-byte offsets in its buffer, so the in-place reads are misaligned. That is undefined behaviour and gets flagged by sanitizers. Formatting should produce the same text without touching misaligned memory.

The formatting helper in Controller walks the type string from lo_message_get_types and turns each argument into text. For 'i' it calls std::to_string(argv[i]->i). For anything else it builds a std::string from &argv[i]->s. liblo keeps argument records at 4-byte offsets, so dereferencing the lo_arg union through its members is a misaligned access even for the int32 case, because the union is wider. The decoder elsewhere is already moving to memcpy-based reads for the same reason, and this test-side formatter should follow suit.

For integers I memcpy four bytes into a local int32_t and format that. For strings I reinterpret_cast argv[i] to const char*. That reads bytes only and has no alignment requirement, so it avoids taking a member of the union. The memcpy needs <cstring>. Any type other than 'i' is still treated as a string, as before. A test should pin down that ints and strings still format as they did, and should run cleanly under an alignment sanitizer.